The shipped driver's main Bluetooth scenario is tested twice: once by a plain shipped-driver test and once by the MSVC-ABI test that loads it the way SteamVR on Windows does. The two walk the same find, connect, fire, drop and reconnect path, but each checks things the other does not. The MSVC-ABI test never checks that the phone is seen and skipped, that the connection is reported as made, or that the library is not kept loaded for nothing at the end. I want one test of that scenario, in the MSVC-ABI setting, that checks all of it.

Today the fixture's EndSession runs Deactivate and Cleanup, checks that nothing is held after cleanup, and shuts the host down. The MSVC-ABI test waits for "Device successfully connected.", compares the worker lines against FirstConnectionLines, fires the trigger, calls ExpectDropAndReturn and fires again. It then counts the calls on the MSVC driver input interface. The ShippedDriver test in the other file follows the same path and adds two more checks: it waits for "Connected to device: Rifle Q508" and expects at least one "Found device: Phone 7 (Address: " line. Its file also defines a local kKeptLoaded string that the MSVC test writes out in full in its own no-classes test.

The MSVC-ABI setting is the one that ships, so it should carry the full set of checks and the other copy can go. I will bring the connection and phone checks into the MSVC test and widen its comment to list what it now catches: the activation path, a handler refused for a null argument, the DataReader statics, presses at the next frame, a lost link, a Deactivate that hangs, and a library kept loaded for nothing. I will also check, inside EndSession after Cleanup, that the "stays loaded" message never appears, so every test in this fixture catches that case and not only the no-classes test.

With one user left, FirstConnectionLines and ExpectDropAndReturn no longer need to live in the shared header. I will write their contents inline in the test, so that the expected line sequence and the drop steps sit in the one place that checks them. kKeptLoaded moves into the shared header because two files now need it. The no-classes test will use the constant instead of its own copy of the text. I also still need to look at the other files for helpers that this leaves unused, and for logging in PrintStateIfFailed that refers to stats nothing checks anymore.

One detail in the drop step: ExpectDropAndReturn counted "Device successfully connected." lines first and then waited for that count plus one. Written inline, I can wait for a count of 2 directly. The exact worker-line comparison just before it already shows that a single connection happened at that point. The phone check is "greater than zero" on a prefix, because the phone may advertise more than once before the rifle is picked, and its address text is not fixed here. Waiting for "Connected to device: Rifle Q508" has to come after the worker-line comparison, because it may be logged from another thread a little later.

The test should pin down, in order, the exact first-connection lines and the report that the rifle connected. It should show that the phone was seen, that a trigger pulse lands, and that a drop leads to "Disconnected from device: Rifle Q508", then "Device connection lost.", then a second successful connection. It should also show that a second pulse lands, that there are four calls on the input slot (two presses, two releases), and that the library is not kept loaded after cleanup.